When a service that uses our trace output runs under systemd, every line it writes to standard error lands in the journal at the same default priority. Errors and detail trace look alike, so `journalctl -p err` and similar priority filters are useless for our logs. Trace lines should carry their level into the journal's priority when standard error really is the journal. Output to a terminal, a file, or a child process whose stderr was redirected must stay exactly as it is today.

Today trace_printf builds one fixed prefix for every line. It holds a UTC time of day with microseconds, then the level and mask, as "L%d/M%u ". Journald, receiving this on a stream, has no priority hint, so it files every line at its default. Journald does honour a kernel-style "<N>" at the start of a line. So I need to put that marker in front of the existing prefix and keep the timestamp and level text after it. Lines then read the same in the journal as they do anywhere else.

The marker must only appear when stderr is actually connected to journald. Elsewhere "<3>" would be noise in a file or terminal. Checking only whether JOURNAL_STREAM exists is not enough, because children inherit it even after their stderr is redirected. So I parse its "device:inode" pair and compare it with fstat on STDERR_FILENO. A missing, malformed or mismatched value means no marker. I do the check per emitted line rather than caching it once. That costs an fstat per printed line, not per suppressed one. It also stays correct if stderr is re-pointed at runtime.

The mapping follows the documented levels: 1 and below go to err, 2 to warning, 3 to notice, 4 to info, and 5 and above (including destructor trace at 9) to debug. The header comment needs the same table. The 64-byte prefix buffer has ample room for three more characters. The second snprintf must write at the offset the first one returns.

Tests should set JOURNAL_STREAM to the real device and inode of a pipe used as stderr and check the marker for levels 1, 2, 3, 4, 5 and 9. They should also check that a mismatched or garbled value, or no variable at all, leaves the output byte-for-byte unchanged.